Every member part of a dotted name, such as a property read or a method call on a library object, is looked up by name again on each evaluation. In hot loops this costs real time. Repeated member access should be as fast as the first lookup's result allows. Libraries that interpret names themselves must keep working exactly as they do now.

Today, evaluating a dotted name finds each member part by searching. For script objects that means the class's members. For library objects and plain values it means asking the host's libraries and then going through the library's `Invoke`, `CallMethod` or `GetProperty` by name. I want each member part to remember its last resolution, keyed by the receiver's dynamic type. For a library receiver the site would keep the library and the published method row, so later calls can go through `CallPublished` directly. That shortcut is only sound when the library's dispatch really ends in the published method of that name. A library that overrides the dispatch, like the XML node library with its own `GetProperty`, would be bypassed.

Guessing the answer through type tricks is fragile, so I add a virtual `DispatchesByName(DispatchKind)` to `TtsLibBase`. It defaults to true, and overriding libraries answer false for the kinds they override. TtsLibXmlNode returns false for PropertyGet. Other libraries that override dispatch probably need the same treatment, and that still needs a look. Automation values never get cached. Tests should check that a cached call gives the same result as a fresh one, that a receiver of a different class refills the site, and that XML property reads still go through its `GetProperty`.